When an analysis is interrupted, for example by Ctrl-C, the console fills with warnings and errors about the programs that were killed and the checks that were cancelled. That noise hides what happened. Those messages should go only to the log file, and the command should say once that it was interrupted.

Today ClientLogger only holds a reference to the client's lumber::Logger. Every level maps directly onto the client's level, so once the parent context is cancelled, each killed subprocess or cancelled check still reports at Warn or Error and shows up on the console. The logger has no way to know that an interrupt is behind those failures. I will give it an optional pointer to a support::Context, defaulting to nullptr so existing callers keep their behaviour. In Log, a Warn or Error that arrives after that context is Done is lowered to Debug, so it still reaches the log file. Info and Debug stay as they are.

I am choosing this over filtering at each call site, because the reporters are spread across the analyzer and the logger is the one place they all pass through. runAnalyze has to pass &parent. After the analysis returns, it checks parent.Done() before anything from --remote starts, logs the cause at debug level, and returns a single interrupted error. A test should show that an ended context turns errors into debug entries while a live or absent context leaves them as they are.